The commander panes list directories through Qt's stock file system model, while the file panel is moving to the project's own model for local files. Both views should share that model so commander listings behave the same as the file panel's.

Today CommanderPane builds a plain QFileSystemModel, marks it read-only and filters it to all entries, hidden and system files included, without dot entries. FilePanel does the same for its list. Any local behaviour the project wants in directory listings would have to be added in two places. So I am switching both to one shared model from core/localfilemodel.h and including that header here. I leave the setup calls alone. The read-only flag and the filter still have to hold.

Because setReadOnly and setFilter are still called on m_model, the new model probably derives from QFileSystemModel. I need to check that. I also need to check whether m_model's declared type in the header must change. It can stay as is if the code only uses the base interface. Anything in the pane that uses the model with the tree view or history combo should keep working. A test should open a pane on a folder that holds hidden and system files. It should confirm the same entries appear as before, with no "." or "..", and that editing is still refused.